When importing a channel from a URL, every empty download shows the same line: "The document could not be downloaded". The user cannot tell whether the server answered 404, timed out, refused the connection, or answered fine with nothing in it. An empty but successful answer should read as unrecognised content, and a real failure should say why, the way the channel list does. A slow fetch also just sits on "Getting the document". It should show how long it has run and how much has arrived, and the user should be able to stop waiting.

Today `downloadFinished` takes only the job id and the body. When `testImportDocument` reports the body as Empty, it sets the information line to `kStrDownloadFailed`, whatever happened. The page has no other input, so the cause cannot be told apart. `statusText` is a plain switch on the status, and Getting always maps to the same fixed string. There is no way to leave Getting except by a reply arriving or the text changing.

I'll pass a `ChannelFailure` into `downloadFinished`, defaulted so existing callers still build. On an empty body I branch on `failure.download`. Ok means the server answered with nothing, which is not a failed transfer, so it gets `kStrContentNotRecognised`. Cancelled gets the failure prefix followed by the stopped string. Anything else gets the prefix followed by `channelFailureReason(failure)`, reusing the text the channel list already produces rather than writing a second wording.

For stopping, I add a Stopped status and a `stopDownload` that works only from Getting. It resets `pendingJob_`, so the existing job-id check drops the late reply with no new code. It returns false when nothing is pending.

`statusText` gains an elapsed time and a received byte count, both defaulting to zero. At zero elapsed it keeps the plain string. Otherwise it formats `kStrGettingDocumentElapsed` with `fmt::sprintf`, casting the byte count to unsigned long long to match the format. The dialog has to supply the clock ticks, the Stop button and the cancel flag.

The tests should pin down four things. An empty 200 reads "Content not recognised". A 404, a timeout and a network error each append their reason. A stop drops the reply, leaves the status Stopped, and a second stop returns false. Typing a new address waits again.